Messages from the update server, and the program's own firmware-update errors, reach the user untranslated. When a server text contains escaped bytes or line breaks, the escaping happens before the translation lookup, so the text no longer matches its catalog entry. The fixed "firmware not updated" notice is also never marked for translation. Every server text and every update failure should be shown in the user's language.

Today a job that fails with the server's text throws tneutil::ShowableUtf8(serverText) as UTF-8. The window then shows the result, for example with wxGetTranslation(ShowableUtf8(...)). Escaping comes first, so any text whose line breaks or odd bytes get rewritten no longer matches its msgid. kFirmwareNotUpdated is a plain string that gets glued onto the server message as raw bytes before showing, so it is never translated either. I want one function, ShowableServerText, declared in the header, that decodes the UTF-8, looks the text up with wxGetTranslation, and only then calls tneutil::ShowableText with its line breaks kept. FailWith and the main window's info boxes both use it. The window's NonEmpty calls wxGetTranslation on non-empty text, so feeding it an already translated text probably means a second lookup, which I should check. The comment at the top of the header needs updating too.

For the "not updated" case I mark kFirmwareNotUpdated with wxTRANSLATE and translate it at the throw. When the server message is non-empty, only that message goes through ShowableServerText, and the translated notice is joined after a newline. I add a small Fail(wxString) that throws the UTF-8 form, so the translated, already showable text travels in the exception. Tests should pin down three things: a server text with a line break still finds its translation, an empty message yields only the translated notice, and invalid UTF-8 still produces the whole text rather than a cut-off one.